The web front can only be exercised against the real battle service, which means folders, runners and child processes for every route test. It should work against anything that offers the same operations, so each page, JSON answer, refusal and failure can be tested alone. The service also reads time straight from the system and steady clocks, so submission times and latencies cannot be controlled in tests. And when several submissions arrive at the same moment, they can each see room in the queue and together push it past the configured maximum. The limit must hold under concurrency.

Today `BattleService` is a concrete class, and the web front depends on it directly. `BattleView` and `QueueFullError` are declared in the service header too. Testing a route therefore means building a whole service: loading a catalogue, making a root, opening the index and starting runners. I want an abstract desk that the web front talks to. It would carry `checkDecks`, `submit`, `view`, `history`, `battleCount`, `metricsText`, `report`, `catalogue`, `defaultDecks` and `metrics`. `BattleService` becomes a final implementation of it with `override` on each of those, plus a virtual destructor. `BattleView` and `QueueFullError` move out to the desk's header so that a fake desk can build views and throw the refusal without the service. `waiting()` and `root()` are not needed by the front, so they stay plain members.

Time is the second problem. `submit` stamps `entry.submittedMs` from a file-local `wallMs()` built on `system_clock`, and it records `steady_clock::now()` in `submitted_` for the latency metric. `finished` then subtracts steady-clock points. None of this can be driven from a test. I'll make the constructor take a `const Clock&` that defaults to `systemClock()`, so existing callers keep compiling. I'll store it as `clock_` and add a private `nowMs()` that turns `clock_.now()` into milliseconds since the epoch. `submitted_` becomes a map to `Clock::TimePoint`, `finished` computes latency from `clock_.now()`, and the index gets the same clock. As a result, submission times and latency come from one source instead of two. I still need to check that the system clock implementation is a sensible source for both the stored epoch milliseconds and an elapsed interval. Because the service keeps a reference, the clock must outlive the service, and a test's fake clock has to be declared before it.

The queue race is real. `submit` reads `index_.waiting()`, compares it against `maxQueue`, and only afterwards writes the folder and adds the entry. Two requests handled side by side can both pass the check. The check and the growth have to be one step. I'll add a dedicated `submitMutex_` held for the whole of `submit`. I won't reuse `mutex_`: that one guards `offered_`, `playing_` and `submitted_` for the runners, and `submit` already takes it briefly. `offer` probably takes it as well. Holding it across a folder write would stall every runner, and taking it again from inside `submit` could deadlock. A separate lock keeps submissions serialised without touching the runners' path.

I'm also declaring a private `note(const BatchEvent&)` to keep the index and counts in step with what a runner reports. That needs the batch runner header. It probably gathers handling that currently sits inline in `runnerLoop`, and the source file has to move it there.

Elsewhere, `wallMs` goes away from the source file and the index constructor has to accept the clock. The web front must take the desk rather than the service, and whatever builds the front passes the service as its desk. The fake desk in the new front tests relies on exactly the set of overridden members, so the interface must not require more than that.

Tests should pin down several things. The web front should answer every route against a fake desk, including a refused submission and a history call that throws. With a fake clock, `submittedMs` and the observed latency should match the advanced time. Concurrent submissions against a small `maxQueue` should yield exactly `maxQueue` accepted battles, with the rest refused and counted in `refusedQueue`.